A small compressed TIFF can declare a huge image. For example, a few hundred bytes can claim 32768 x 32768 16-bit samples held in one Deflate strip. Today the document's header check accepts such a file. Opening it then sets aside room for the declared gigabytes before decoding shows that the data cannot fill it. These files should be refused at the header stage, with the usual "invalid or corrupted file" message. The reason is that a bad or hostile file should not be able to make the program allocate memory far beyond what the file could ever supply.

Right now TiffPixelsInFile checks only uncompressed images against the file size. It returns early, treating the image as fine, whenever the compression tag is not 1 or the width or height is zero. As a result ReadImageFileInfo on the document accepts a compressed TIFF whose header promises far more pixels than its strips could decode to. The open that follows reserves room for the full declared image. The cause is that early return: compressed pixels were treated as knowable only by decoding.

I keep the zero-size early return. For compression other than 1, I hand the file to a check in the TIFF decoder that throws -4 unless the strips or tiles can decode to every declared byte. Schemes with a limit on output per stored byte (LZW, Deflate, PackBits, CCITT) can be bounded cheaply from strip byte counts. JPEG has no such limit, so images above 64 MiB are decoded once while keeping a single row. I prefer this to adding a fixed pixel cap, because Pillow's files at their best ratios must still load. What can be allocated should follow from the file's contents, not from a chosen ceiling.

In this file's test I need a real Deflate example that goes through the document path. The Python fixture gains zlib and builds the TIFF by hand. It compresses 300000 zero bytes, places the strip right after the header, then writes the IFD with width, height and rows-per-strip of 32768, 16 bits, compression 8, and the strip length. The test expects ReadImageFileInfo to return 0 and messages to equal Refused(..., "invalid or corrupted file"), which is the error the -4 is probably mapped to. The decoder-level tests cover each scheme separately.